When a layer's effective mode is one of the alpha modes that keeps its own id above the last separable mode, the pixel should composite the way "Normal" does. Today such a pixel goes to the generic run-time blend, which probably does not treat those ids as Normal. Also, the per-pixel float path divides several times for every pixel, and this hot loop should be cheaper.

At present, composePixel turns alpha and colour into floats by dividing by kAlphaScale and kColourScale. If the template Mode is separable, it calls blendFloat<Mode>. Otherwise every pixel goes to blendFloatAny with s.h. In that branch s.h can still be an alpha mode id greater than kLastSeparableMode, and that case is meant to lay as Normal. So I am adding a run-time check. When s.h is greater than kLastSeparableMode, the pixel goes to blendFloat<kBlendNormal>, and the generic dispatcher only sees ids it actually blends. I am putting the check in composePixel, not in blendFloatAny, so the Normal path stays inlined. I still need to check that no caller depends on blendFloatAny getting those ids.

For speed, I am adding reciprocal constants kInvAlphaScale and kInvColourScale and multiplying by them. The luminance scale folds into kInvColourScale / 3. In blendFloat, one invA is computed and used for the three channels. Multiplying by a reciprocal can round differently in the last bit, so the 16-bit output can move by one step now and then. Tests should use a tolerance, or pin the known boundary values. The case where A is zero also needs a check: Rc times invA should give the same clamped result as the division did before. A test should also confirm that an alpha-mode id above 20 produces exactly the Normal result.